The public C header is gaining physical-disk operations, including pass-through commands described by a union of SCSI, ATA and NVMe forms. C callers must see that descriptor with exactly the layout C++ callers see. Today no test checks this. A C compiler could place the SCSI length or the NVMe completion words somewhere else, and nothing would catch it.

The public API test already links against a C translation unit. That unit reports entry counts, resolves every entry point and names statuses, so the test can confirm C callers see the same API as C++. The header pins sizes and offsets with ZR_PIN_SIZE and ZR_PIN_OFFSET. Those checks run in whatever language includes the header, but they say nothing about C and C++ agreeing with each other. What matters to callers is word positions, with Kind as word 0. The SCSI Length sits after 4 bytes of Kind and 96 command bytes, making it word 25. The NVMe completion overwrites Command[9] to Command[12], which is words 10 to 13.

I'll add two C helpers that return offsetof for Scsi.Length and Nvme.Command[9], and declare them in the extern "C" block. The test compares them to 25*4 and 10*4. It also checks the C++ offsetof of Nvme.Command[9] and that the union is 104 bytes. Expressing the expectations as word counts keeps them readable against the comments. The new entry points also go into the C entry table, so their resolution is checked too.